Every reply body is built as one whole string before it is sent. A large body, such as the full log returned by /get_logs, is therefore held in memory once for each connection that is sending it. Replies should be able to carry a body that is produced piece by piece while it is written. The length must still be known up front, so that memory stays bounded however big the body is.

Today `Reply` carries its body only in `body`, a `std::string`. The server renders the head and writes head and body out whole. A handler producing a log dump has to materialize all of it, and every connection sending it keeps its own copy until the write finishes. I want to add an optional source attached to the reply. It reports its size up front, so the head can still carry the length, and it fills a caller-owned chunk on each call. It returns an empty chunk at the end and false if it cannot produce what it announced, in which case the connection must be dropped. It is held in a `shared_ptr` so `Reply` stays copyable, but it is read only once.

Callers that never send the reply, like the benchmark, still need the full text, so I will add a helper that concatenates `body` with the drained source. The server's send path has to stream the source after `body`. It must use the source's size when rendering the head, and it must skip the source for bodiless replies. Tests should pin down that the bytes match the announced length and that a failing source ends the connection.